The main window's Model menu offers no way to renumber a model's populations. Population numbers often follow the order the populations were added, so neighbours in space can end up with far-apart numbers. Users want a menu command that numbers the populations along space, so that neighbouring populations get near numbers. The command should be available only when there is more than one population.

TMainForm::CreateModelMenu builds the Model menu through AddAction calls, each with a label, a status tip and a lambda. After an edit that changes the document, the pattern seems to be a ModelEdited() call so the form refreshes. UpdateMenus enables Model actions by looking each one up by its path, as in "Model/Load User Library", and checking conditions on the model m such as m.Pops. The renumbering logic itself, including any dialog that asks the user what to do, belongs in the editing layer, probably in editing/renumber_edit.h. I will call RenumberPopulationsOnRequest(FDocument) and call ModelEdited() only when it returns true, so that a cancelled request does not mark the model as changed.

The new action goes at the end of the Model menu. In UpdateMenus it is enabled only when m.Pops > 1, because renumbering a single population changes nothing. The string passed to Action must match the menu label after the & is stripped, "Model/Renumber Populations...", or the lookup fails. A test should check that the action is disabled with zero or one population and enabled with two or more, and that declining the request leaves the document unmodified.